A host can pass a caller object to LoginByManual or EnrolByManual, and that object carries an account name. The plug-in ignores it, so the login or registration window always opens with an empty account box. Hosts such as a browser component need the window to open with the account name they supply already filled in.

Right now LoginByManualImpl and EnrolByManualImpl take the IPVCUnknown caller without naming it and throw it away. IDialogs::ShowLogin only gets the parent, the page (0 for login, 1 for registration) and the switchAccount flag, so the window never learns of an account. I'll give ShowLogin a u16string account parameter rather than the raw caller object. That keeps COM handling out of the dialogs, and test doubles only have to record a string. A static helper on the manager reads the text. It casts the caller to ILoginCaller, calls get_Text once, and frees the BSTR. The interface says we call only slot 7, hold no reference, and free the result.

The edge cases are no caller, a null BSTR and an empty string. All three should produce an empty account. I size the string with SysStringLen so it is not cut short at an embedded NUL. Every IDialogs implementation needs the new signature, including TestDialogs, which should record the accounts it gets. The test should check the page number and the account for login and registration, with ASCII and non-ASCII text. It should also check that get_Text is read exactly once when there is a caller and never when there isn't.